Preview pictures, both single frames and contact sheets, are drawn without the screen-fade overlay, because only the running show sets the overlay's sprite. A preview should show exactly what the show would draw at that moment, fades included, or it cannot be trusted.

Right now `runApp` calls `loadCatalogues` and then sets `ScreenFade::overlay` from `SpriteManager::get(ScreenFade::overlayKey)`. The preview's `prepare` calls only `loadCatalogues`. So in a preview the overlay is probably never set, and `drawFrame` has nothing to lay on top during a fade. I could copy that assignment into `prepare`, but then the two paths would drift apart again the next time something joins the setup. Instead I'll give both paths one helper that loads the catalogues and then fetches the overlay's sprite, in that order, since the sprite needs the sprite catalogue already filled. I'll declare it next to `loadCatalogues` in the header.

`prepare` also has a separate problem. Its `RenderTexture` is declared by the caller, and even an empty texture opens the display. That happens before `openDisplay` has checked that a display exists. So `prepare` should create the texture itself, after that check, and hand it back or return null on failure.

A test should run a preview at a time inside a fade and check that the overlay shows. The test harness's `start` needs to pass program arguments so it can launch these runs.